End-to-end tests can only put a multi-monitor screen on Xvfb, using monitors defined with `xrandr --setmonitor`. Programs built on Qt 5, Plasma's shell among them, see none of those monitors. Tests need an X server whose monitors such programs do see.

Today the only X server starter the test helper header declares is StartXvfb, which starts Xvfb on a screen and returns the display or an empty string. A multi-monitor Desktop then defines RandR monitors on top of that server. Qt 5 builds its screens from RandR outputs, not monitors, so Plasma's shell under test probably sees a single screen or none. The way out is Xorg with its dummy video driver. That driver exposes real outputs named DUMMY0, DUMMY1 and so on, which start unconnected, and the Desktop can give each one a mode and a position.

I'll declare StartXorgDummy next to StartXvfb, taking the same screen string ("2560x800x24") and returning the display or empty in the same way. It also needs a folder, because Xorg wants a configuration file and writes a log. The caller supplies that folder, probably a temporary directory the Desktop owns, so the log is still there when a start fails. Xvfb stays the default. A Desktop chooses Xorg through a new server argument and connects outputs in place of defining monitors. The tests should check that `xrandr --listmonitors` reports as many monitors as were asked for.